The live session's tests have grown hard to maintain. The unit test for the session repeats drive scenarios that probably belong with the simulated-drive tests. Helpers such as the car's true position at a time and the 95 % ellipse coverage check are copied between test files. Some table rows overlap with others. The schedule rule is pinned only for network DF frames, not for the Doppler receiver's lines. I want a leaner suite with no duplicated helpers or redundant cases. It should also pin down what happens to receiver lines, and to the interval already open, when the fox goes off the air.

Today this test file does two jobs. It runs `LiveDriveTest`, a parametrised 20 s drive due north. Each second brings a GPS fix and optionally an HDT heading, and a receiver line arrives every 50 ms. The cases cover a fixed array, vehicle course, vehicle compass, too slow, GPS dropout, no GPS and the fox going off the air at 10 s. It also checks network DF frames and the schedule. The header comment describes both jobs. The drives with a receiver now look like the job of the simulated drive tests, so I'll keep this file to network frames and the fox schedule. I'll point the header at `simulated_drives_test.cpp` for drives. Whether each hand-worked drive count is still asserted there probably needs a look before I delete anything here.

The same trimming touches other test files. `CarAt` and the `Covers` check are copied in the CLI live test and in the simulated drive test, with `Covers` taking the truth as two numbers in one and as a point in the other. They go into one shared testing-support header as `testing_support::CarAt` and `Covers95`, and both callers use them. The CLI test also drops its `RecordProperty` calls for miss and semi-major. A few NMEA rows and the byte-by-byte reader test are removed as well. I'm treating those as the same pruning and won't add new behaviour there.

In the network table I drop "NoHeadingPointsNorth" and "ToleranceIncluded". The first has a fixed array with a position and no heading, logging bearing 134 at 145 MHz. The second has 144.505 MHz just inside tolerance. They look redundant next to the rows I keep. "BeyondTolerance" at 144.505001 MHz still marks the boundary from the outside, though with "ToleranceIncluded" gone the inclusive edge is no longer pinned here. I should confirm it is covered elsewhere or accept that. I'll also wrap the instantiation in clang-format off/on so the formatter does not reflow the rows. That keeps the table layout under our control with columns as in `NetworkCase`.

The real gap is the schedule for the receiver. `NetworkScheduleTest` only shows that a server's channels for an off-air fox aren't logged. The drive case "FoxOffTheAirAt10s" covered the receiver side only in aggregate: 10 bearings and a `notOnAir` of 200, which is one per line for ten seconds at 20 lines a second. Once that case leaves this file, nothing here pins the rule. The rule has two parts. Lines arriving while no fox is on the air are dropped and counted. An interval still open when the fox goes off is closed and credited to the fox that was on, not thrown away and not given to nobody.

So I'll extend the schedule test and rename it `ScheduleTest.NothingOfAFoxOffTheAirIsLogged`, since it now covers both sources. After the network part, where `notOnAir` is 3, I turn fox 3 on at 1000 and feed two lines, 100 and 102. Then I call `SetFoxOnAir(kNoFox, 1100, true)`. The output of that call must carry exactly one bearing, for fox 3, with bearing 101, the mean of the two. A further line at 1200 must log nothing, and so must `Finish(3000)`. `notOnAir` must rise to 4, once for the single dropped line.

The edge I care about is the order at the switch. Closing must happen at the moment of going off air, using the old fox, before any later line can join or reopen the interval. Finishing afterwards must not produce a stray empty or off-air bearing.